Closing the audio output during playback can crash or corrupt the player. When a Pulse sink is stopped, it runs the playback thread's pending events before it returns. A queued stop, seek or the final shutdown can then run in the middle of another command. Commands on the playback thread must run one after another without overlapping.

Today each command posted to the PlaybackWorker runs straight from the event loop, and so does every pump tick. When a command closes the output, QtAudioOutput::close calls m_sink->stop(), and with Pulse that can deliver this thread's queued events before returning. The next stop, seek, pump or the destructor's blocking shutdown then runs inside the first command, while the worker's state is half changed. close itself also resets m_sink after stop, so a nested close works on a sink that is being torn down.

I'll give the worker a perform entry point with a queue and a busy flag. If a command is already running, perform only queues the new one, and the outer call drains the queue in order. Using a queue rather than refusing reentry keeps every command, and blocking the nested event is not possible. Posted commands, the pump timer and the destructor's shutdown all go through perform. close should move the sink out and clear its fields before calling stop. The test needs an output whose close sends posted events, and it should cover stop and a seek, each followed by destruction.